The Python binding code repeats the same reference-counting patterns in several places. The schedule class has its own helper for building a list. The pickling code hand-writes the same "new list, fill, DECREF on error" loop twice. The conversion header declares a private owned-reference struct. We want one shared way to build lists and hold owned references, so every caller releases objects correctly on failure without copy-pasted cleanup.

Today the conversion header's `to_vector` defines a local `Ref` struct whose destructor calls `Py_XDECREF`. It uses that struct for the iterator and for each item, so a failed conversion or a throwing push_back still releases them. Separately, the schedule file has a `build_list` in its anonymous namespace that manually `Py_DECREF`s the list when `make(i)` fails. The pickle code duplicates that loop for dates and ops, and `rebuild_schedule` hand-DECREFs each entry. I'll switch `to_vector` to a shared `Ref` from ref.hpp, using `get()` in place of the raw member. I'll also move `build_list` into this header, rewritten on top of `Ref`. The list is owned by `Ref` until `release()` at the end, so `QUELT_TRY` on `make(i)` can simply return and the destructor cleans up. That is simpler than threading error values by hand, and the pickle functions can call it directly.

One subtlety: `PyList_SET_ITEM` steals the item. So `make` must return a new reference, and that goes in the comment. If `make` fails partway, the list's unfilled slots are still NULL, which list deallocation tolerates. Tests should cover round-tripping a pickled schedule with dates and ops, and conversion of non-list iterables, ideally under a refcount or leak check where an item conversion fails midway.